When the console window is closed while the finished run waits for Enter, or on logoff or shutdown, the process should end with the run's own status, as Enter would, and not be treated as a stop. Separately, names print garbled on a Windows console whose code page is not UTF-8. Both should behave correctly.

Today main returns GenerationRun() or DispatchOption() directly, and KeepWindowOpen at exit makes the window wait for Enter. If the user closes that window, OnConsoleEvent maps the close to SIGTERM and follows the stop rule, even though the run is already over. That loses the real status. I want main to record its status before returning, and the console handler to ask whether the process is waiting for Enter. The status stays 1 until it is recorded, which fits a close that comes earlier. The decision itself goes into a pure function, StatusOnClose. It returns the run's status while the process waits and -1 otherwise, so the handler only calls ExitProcess when the value is non-negative.

The test pins down all four combinations. I keep the status and the "waits" check free of allocation, because KeepWindowOpen already has that constraint. For output, Echo writes raw bytes through fwrite. On a console those bytes are read in the active code page, so UTF-8 names come out wrong. I prefer writing UTF-8 text straight to the console, with invalid bytes shown as U+FFFD, over changing the console's code page, which should stay as the user left it. Pipes and files still get the raw bytes.